The message boxes can only show a single text with some buttons. Two needs are not met. First, a question about one item, such as replacing a question during an import, cannot name the item underneath in smaller text. If that text includes the item's title, any "<" or "<b>" the author typed would be read as markup, not shown as written. Second, a report such as an import summary, with one reason per line, can run long. It needs to appear as a short message with a scrollable details list and an OK button, not as one huge box.

Today the abstract MessageBoxes interface offers two non-virtual overloads of show. Both call a protected pure virtual ask(icon, text, buttons, defaultAnswer). In the Qt implementation, ask builds a QMessageBox with a caption that depends on the icon: "Avertissement" for warnings, otherwise the application's display name. The scripted test double records each call. There is no way to pass a second text or a block of details. I want the interface to be public virtual methods: show, showWithDefault, showInformative and showDetails. Callers such as QuestionnaireFile then switch from the four-argument show to showWithDefault. Naming the default-answer variant also keeps overload resolution from getting murky once another variant takes an extra QString. ScriptedMessageBoxes has to implement all four and record the informative text and the details.

In the Qt class I keep one private ask that takes an informativeText argument. show, showWithDefault and showInformative all pass through it, so the button wiring and the Enter default stay in one place. I move the caption choice into captionFor so the details box can reuse it. A user-written title can contain "<", "&" or "<b>", and QMessageBox guesses the text format, so I must not pass the title raw. I run it through Qt::convertFromPlainText with WhiteSpaceNormal, which produces markup that shows the text exactly as typed. An empty informative text is simply not set.

showDetails uses a separate DetailsMessageBox that scrolls and is sized to the screen. When the details are empty it falls back to a plain show with only OK, as the interface comment promises. A test should open showInformative with a title like "3 < 5 et <b>gras</b> & co". It then loads the box's informative text into a QTextDocument as HTML and checks that the plain text matches the title exactly, and that the main text is unchanged. The enter-default test moves to showWithDefault.